A background catalog save can fail, for example on a locked file or a full disk, and today the user is not told: the data stays modified and nothing appears. The save thread cannot show a message box itself. The interface thread may be blocked waiting for that thread, either for its saves while the program closes or for the data lock, so a dialog raised there could hang. We need a way for a worker to hand work to the window's thread without waiting for it, so the failure can be reported there safely.

Today ERWindow offers RunOnWindowThread, which uses SendMessageW with a registered message. It passes a pointer to a std::function that lives on the caller's stack, and Route invokes it. That is a synchronous round trip. It is fine for a worker pushing control updates, but a save thread that holds the data lock, or that a closing program is waiting on, would deadlock if it sent to a window thread that is itself blocked on that lock or on those saves. So I need a fire-and-forget counterpart.

I add PostToWindowThread, which takes the std::function by value. It uses its own registered message so that Route can tell the two kinds apart. If there is no window, or the caller already owns the window, the work runs at once, the same as the synchronous version. Otherwise the function moves onto the heap, because the caller's stack frame is gone by the time the message is handled. Ownership then travels in the LPARAM. I release the unique_ptr only if PostMessageW succeeds, so a failed post frees the work instead of leaking it. On the receiving side, Route takes the pointer back into a unique_ptr before calling it, so it is deleted even if the work throws.

One edge case still open: messages that are still queued when the window is destroyed probably leak their functions. The view side then calls this from SaveCatalog with a ReportSaveFailure lambda, after the lock scope ends. A test should check three things: a post from another thread runs on the window thread and returns without blocking; a call on the owning thread runs immediately; and each posted function is destroyed exactly once.